When a teacher shows the plane on a classroom projector, the one-pixel lines, the tiny vertex markers and the small labels are too hard to see from the back of the room. A "Tratto spesso" (thick stroke) toggle is wanted under Visualizza. It should make lines and markers thicker and texts larger. The choice should stick to the machine across drawings and restarts. Toggling it must not mark the drawing as modified.

Today OpzioniPiano carries the ruler, the axes-through-O and the grid intensity. Markers are always a 2-pixel circle, and the label sits a fixed number of pixels off the point. Nothing lets the plane be drawn heavier. I'm adding a stroke factor field, Tratto, to OpzioniPiano, defaulting to 1, plus a TrattoSpesso constant of 3. The option builder will pick one or the other from the checked menu item. The surface gains ImpostaTratto and Tratto, so the widening happens in one place for every line and text. The alternative is multiplying widths at each call site in the drawing code.

The Qt surface will widen its pens and enlarge its font. Markers scale their radius by the factor, and the label offset doubles to make room for the larger text. DisegnaPiano resets the factor to 1 before the grid so a thick grid does not bury the figures. The setting lives in QSettings, not the drawing, because it belongs to the screen. The test should check that the vertical axis becomes 3 pixels wide when the option is on and 1 when it is off. It should also check that the setting is persisted, that Modificato stays false, and that toggling back restores the identical image.